The fake resource manager ignores Advise and Unadvise. Notifications are only recorded and never reach a registered notification sink. Code that listens through Advise, like a component reacting to resource changes, cannot be exercised against the fake. Advised sinks should be told every notification until they are unadvised.

Today the fake's Advise and Unadvise are empty. Notify only appends an identity/code pair to Res().notices, so any IResourceNotificationSink that registers never hears anything. I'll keep the sinks on the shared fake state next to notices, holding them as InterfacePtr so they stay alive while registered. Advise ignores a null sink and appends the rest, so delivery follows Advise order. Unadvise removes only the first matching entry. That means a sink advised twice needs two Unadvise calls. Unadvising a sink that was never advised does nothing.

Notify still records the notice first. It then iterates over a copy of the sink list, because a sink may call Advise or Unadvise from inside its Notify, and erasing from the live vector would invalidate the loop. The copy also holds references, so a sink unadvised mid-dispatch isn't freed under us. A sink unadvised during a notification still gets that notification, but later ones stop. Tests should cover three things: delivery in Advise order, that Unadvise stops delivery, and reentrant Unadvise during Notify. FakeRes needs the new sinks member.